Refreshing the state column of a long source list is slow. For every listed element, the device-conversion decision rereads the same target-device settings from the file info. The refresh should stay responsive as the list grows, and each row should show the same state text as before.

Today RefreshSourceStates walks every element of the source list and calls SetStateText for each one. Inside SetStateText, the needsConversion lambda calls NeedsConversionForDevice with m_pFileInfo and m_cTargetDrive, so the device decision settings are probably read again for every row. Those settings depend only on the file info and the target drive. They do not change between elements, so reading them per element is wasted work that scales with the list. I want to read them once, through ReadDeviceDecisionSettings, before the loop and pass a pointer down to each row.

I am making the parameter an optional pointer rather than required. Other callers of SetStateText can then keep the per-call read unchanged when they pass nothing. When settings are given, the row still needs its own title-change flag from GetFileTitleChange, because that value is per file and cannot be shared.

An empty list now returns early, so the settings are never read for nothing. I still need to check that the overload taking settings decides exactly as the original one does. A test should compare the state text for a mixed list with settings passed against the text produced without them, including files with title changes.